With the hardware shadow technique, the shadow map is a depth texture, but shadow casters are still drawn with the full depth program, which writes depth as colour. That pixel work is wasted. Casters should write only depth in that mode, and the comparison technique should behave exactly as it does now.

Right now BeginShadowCasterPass always binds GetDepthProgram(). That fits the comparison technique, where depth is stored as colour. Under ShadowTechnique::kHardware the map is a depth texture and only the depth buffer matters, so the depth pixel shader does pointless work. I'll give ShaderSet a second program, built from the same depth vertex shader and depth attributes but with an empty shadow-caster pixel shader. It is created only when the technique is kHardware. A getter then picks between it and m_depth by technique. Keeping that choice inside ShaderSet means the renderer doesn't need to branch on the technique itself.

Under the comparison technique m_shadowCaster is never created. The destructor still releases it, so I need to check that ReleaseShaderProgram tolerates a default, empty program. A test should confirm three things: the hardware technique binds the caster program for the caster pass, the comparison technique still binds the depth program, and shadow output is unchanged in both modes.